When a range is dragged over an image with transparent or semi-transparent pixels, shrinking the rectangle leaves its old edges behind. The transparent pixels are drawn over the stale outline instead of the background. Dragging should leave no trace of previous edges wherever the image is see-through.

InvalidateEdges marks the four one-pixel edge strips of the old rectangle for repaint, but it passes FALSE to InvalidateRect, so those strips are not erased first. The comment explains the assumption: the image is drawn over the strips and repaints every pixel. That holds only for opaque pixels. A semi-transparent pixel is blended onto whatever is already in the client area, which is still the old outline, so the edge shows through. The fix is to invalidate with erasing, as every other paint area is. That way the background goes down before the image is blended. I'm keeping the per-edge invalidation rather than invalidating the whole rectangle, so the repaint stays small. There may be a little flicker from erasing, but only on thin strips. I'll rewrite the comment to give the real reason.

The test should use a fully transparent image. It should drag a rectangle, then shrink it while the button is still held. It should then check that the old right and bottom edge positions show white, and that the new outline is intact. ExpectOutline needs an explicit inside colour so it can handle transparent images.